Several source files wrap long statements at a narrower width than the project's formatter now uses. CreateFileW calls and similar expressions are split where they would fit on one line, or split at odd points. Running the formatter over the code should leave it unchanged, so that real edits are not mixed with unrelated layout churn in review.

In CTempFile::Write and CTempFile::Read, the CreateFileW calls break before FILE_ATTRIBUTE_TEMPORARY. That break matches a shorter column limit than the one the formatter now uses. Re-running the formatter moves arguments back onto the first line. In Write, only the trailing nullptr wraps, aligned under the first argument. In Read, the whole call moves to its own line after "m_hFile =" because the full call then fits. This is layout only. The arguments, share mode, creation disposition and the INVALID_HANDLE_VALUE checks stay the same, so behaviour does not change.

I am applying the formatter's output as it is, not hand-picking breaks that look nicer. Hand-picked breaks would only get rewritten on the next format run. The same reflow reaches the other files in the tree: CreateFileW and WriteFile expressions, one-line constructors, test Case structs, and concatenated string literals. Those files need the same treatment so the whole tree is consistent. No behavioural test applies. The check is that the existing tests still build and pass, and that a second formatter run produces no further changes.